The shelf decides whether a book is a PDF from its file extension alone. A PDF that arrived under an ".epub" name, or an EPUB named ".pdf", is therefore sent to the wrong reader and gets the wrong side-file handling. The shelf should decide the way the reader's own book-opening code does: from the file's actual format. That covers opening, content search, deletion and cover loading. Opening a book from the shelf, from a search hit or from the recent list should also hand the reader a typed book description instead of a loose dictionary, so fields like the start page and the search term are set directly.

Today ShelfModel sets `isPdf` on a ShelfEntry in two places, and both use the name. `entryFor` compares the suffix to "pdf" case-insensitively. `contentsList` checks `ext == u"pdf"`, so a file ending ".PDF" probably isn't caught there, depending on how `ext` is built. Every later branch trusts that bool. `searchContents` reads the ".toc" side file for PDFs. `deleteBook` removes the ".toc" and ".cover" side files. So a misnamed file is wrong everywhere at once. The reader side already moves toward a BookFormat detected from content, and it exposes `BookInfo::isPdf()`. The shelf should share the same `formatOf` check and not keep its own suffix rule.

I'll replace the bool with a `format` field that defaults to Epub and add an `isPdf()` accessor. That keeps call sites nearly unchanged, with `e.isPdf` becoming `e.isPdf()`. Both construction sites call `formatOf(file.absoluteFilePath())`. ShelfVC rebuilds an entry from item data in `loadSomeCovers` and stores `e.isPdf()` in a role. It has to map that bool back to Pdf or Epub. That works only while the formats are just PDF and EPUB, which is fine for now. `readerInfo` should return `BookInfo` directly instead of `.toMap()`. Then ShelfVC sets `lastPage` and `searchTerm` as fields, not string keys. TopLogic and `ShelfVC::bookInfo` change their return types to match. TopLogic's `recentBookText` should use `formatOf` on the contents path too, so a recent book's title is handled the same way as on the shelf.

One cost: `formatOf` probably has to read each file, so listing the shelf does more I/O than comparing suffixes. That is acceptable for correctness, but worth watching on large shelves. Tests should cover a PDF renamed to ".epub" and the reverse, and check that the reported format follows the content. They should also check that BookInfo round-trips its format and search term through `toMap`/`fromMap`, including a PDF with an empty path.